The yEnc line decoder is slower and more complicated than it needs to be. For every escape it calls memchr and then runs a separate copy loop, which adds overhead on short lines and makes the escape handling hard to follow. I want a plainer decode loop that produces exactly the same bytes, including when an escape character ends one line and the escaped byte starts the next.

Right now `YencLineDecoder::Decode` first handles any escape carried over from the previous line. It then loops: memchr finds the next '=', a plain loop subtracts 42 from every byte before it, and the byte after the '=' is emitted minus 64 and 42. If the '=' is the last byte of the line, it sets `m_bEscape` and stops. The idea was that the compiler would vectorise the runs. But yEnc lines are short, and every escape costs another memchr call plus loop setup. That setup probably eats most of what the vector code saves, and the pointer juggling around `runEnd` is easy to get wrong.

I'll replace it with a single loop that reads one char at a time. A normal char becomes c - 42. A '=' followed by another byte emits that byte minus 64 and 42. A '=' at the very end sets `m_bEscape`. Escapes are rare, so the branch predicts well. With memchr gone, <cstring> is no longer needed. The carry-over handling before the loop and the returned count stay as they are. Tests should pin the output byte for byte: escapes at the start, middle and end of a line, a "==" pair, a line that is just "=", and an escape split across two calls.